The reach checker only says what a room reaches as a whole: which sides it crosses, which boxes it touches, where the Player can stand. If one part of a room is a walled pocket the Player can drop into but never leave, that goes unnoticed as long as some other part of the room has an exit. I want the checker to find these places in each room and report them, with an example, so level designers catch soft-locks before players do. A place whose only way out is dying should not count as a trap, since the Player respawns from there.

Right now the solver's search pools everything. Start takes a way in and queues its flight but returns nothing. Run drains the air, wall and swim queues. The result holds flags, crossings and standing places for the whole room, with no record of which place a crossing or death came from. A room with a sealed pocket next to an open exit therefore looks fine, because the crossing on the right is credited to the room and not to the floor it was reached from.

One fix would be to re-run the solver from every standing place and see what each one reaches. That costs a full search per place and repeats the same flights many times. Instead I keep the search as it is and have it record a graph as it goes. There is a node per way in, per run of floor walked, per wall place held and per water cell swum, and an edge wherever a move from one ends in another. Deaths and crossings are tagged on the node they happen from. A single backward reachability pass then marks every node that can get to a death or a crossing, and whatever is left unmarked is stuck. RoomSolver::Add returns the start's node, or -1 when the start lies in rock or outside the room. That lets the campaign pass link each way in to its node and tell rooms that are traps from rooms whose every way on leads into traps.

There are edge cases. Starts at the same height, speed and jump count should share one node, because many ways in along a side fly alike. Wall places at one height can sit on walls far apart, so they must be split into runs, each its own node. Otherwise a pocket wall would borrow the exit of a distant wall. The same worry applies to floor: both floors in my test room are at one height, so each connected stretch has to be its own node. A hazard, or water without the suit, counts as dying, and dying counts as leading out. Water with the suit does not, since the Player just swims there.

The test builds a box with a ledge 128 units up. Its left end drops into a pocket walled off at columns 9–10, and its right end drops to a floor with an opening in the right wall. The Player starts on the ledge at x 120. I assert that the right side is crossed, so the room as a whole still looks fine. Then I compute the stuck nodes with a small helper that excludes start nodes and treats any death or crossing as leading on. Four pocket floors are tried: empty (stuck), spikes (not stuck), water without the suit (not stuck) and water with the suit (stuck).

Whenever nodes are stuck, every one must lie left of x 72, inside the pocket. This pins down that the open floor at the same height does not lend the pocket its way out, and that the pocket does not make the open floor look stuck.